On a server grade, full marks, main subjects and the level rule are still stored in each computer's own Lssj.ini. When one teacher sets them in the office, a colleague on another computer never sees them, and that colleague's three-rate pages complain about missing full marks. Uploading a file grade to the server also leaves its full marks behind. These settings should belong to the grade, so every computer using it computes with the same values. A save that collides with another teacher's change must also keep the typed value as unsaved, and 刷新 must ask before dropping it.

Today the full-mark code reads and writes through the IniFile at configPath(programDirectory), in sections named after the database file (fullMarkSection(databaseFileName), mainSubjectSection(databaseFileName)). loadImportFullMarks takes a program directory and a file name, and planImportFullMarks builds its changes under those section names. For a file grade that is workable. For a server grade the program folder is per machine, so two computers on one server grade each hold their own copy of the settings, or none. The BothEngines page test worked around this by having both engines read one shared Lssj.ini, which hides the problem.

I want the settings to travel with the grade. The plan is a small per-grade store, GradeSettings over a GradeLocation, with read, write, prepare/commit, readAll and value. It uses abstract section names under settingsection (fullMarks, mainSubjects, levelRule). For a file grade it can keep using the ini section prefixed with the database name. For a server grade it lives in the grade's own database. loadImportFullMarks then takes a GradeLocation and returns a Result, because a server read can fail. planImportFullMarks no longer needs the file name. I could instead just copy the ini between machines, but that races and goes stale.

This test file drives the user-visible side. The first new scenario uses two temporary program folders, an office and a classroom, both pointed at the same conninfo. The office saves full marks of 100 for 语文, 数学 and 英语 as Administrator and saves LevelRule::byPosition(). It then confirms that its own Lssj.ini gained no section named grade.grade plus the full-marks suffix. The classroom then opens a MainWindow on the grade and must raise no notices. threeRatePage must give no notice mentioning 满分, and loadLevelRule must return byPosition. Together these show that the classroom computes with the server's settings.

The same test covers the conflict path. I type 77 into 张三's 语文 cell in 期中. A second ScoreStore then sets 语文=2 for 张三 behind my back, and I save. I expect a notice containing "没有保存:张三", the cell still reading 77, and browse().hasUnsavedEdits() still true. Then, with the recorder answering Discard, 刷新 must ask "刚才的修改尚未保存,是否需要保存?", clear the unsaved state, and show 2 in 张三's row. The update touches every 张三 row, so I check that some shown value is 2, not that a particular row holds it.

The second case is upload. A file grade that has a `name.mdb满分值` section with key 1 at 150 is uploaded as Administrator. After that, GradeSettings(target) must give 150 for key 1 under fullMarks, so the upload path has to carry the grade's settings along with the rows.

Edge cases follow from this. Another grade of either kind must never see these settings; it reads empty and falls back to byShare. A prepared write must stay invisible until commit. Ordering differs between engines: the server returns keys in numeric order (1, 2, 10), while a file keeps write order, so only the server order gets asserted. loadFullMarkTable must give the same values from both engines. Each grade has to be cleaned up with dropPostgresGrade, and the test needs the server_cluster fixture.